Today, when writing the MOR capture file or the session record fails partway, for example on a full disk, nothing notices. The run still reports success, and data may sit unflushed in buffers. Writes to the record need checking and flushing to disk. A run that loses part of its record should exit with failure.

In capture_dump, the frames of a tone go to mor_file through a bare fprintf loop. Every return value is ignored, and nothing flushes, so a block may still be sitting in the stdio buffer when the call returns. cleanup_and_exit just calls fclose and ignores what it returns. The header comment should promise that the block is in the file on return. To track how the MOR writes have gone, I add a mor_record state that lives next to mor_file, the same way the session file and stdout get their own states. That way every record stream reports failure through one shared mechanism, instead of each writer keeping its own checks.

The header needs the record_file include and the extern. open_mor_file and reset_capture_state each reset the state. After the first failure the loop stops and no later tone is written, so no half-written blocks pile up. Tests should check three things: a failed write makes a clean run exit 1, nothing is written after a failure, and a successful dump is flushed before capture_dump returns.